The application server only speaks its own JSON envelope over its method-call routes. FHIR clients can't use it. We want read-only FHIR search for NutritionOrder and NutritionIntake, served as GET /fhir/NutritionOrder and GET /fhir/NutritionIntake. Query parameters pass through to the search. Results come back with the FHIR content type. The existing token check must still apply. Every failure under /fhir/ should reach the client as an OperationOutcome, never as our envelope. That covers a bad token, an unknown resource, a bad method and an oversized body, so FHIR tooling can always parse the reply. Each request should also be logged like any other call.

Today `EntPatServer::Private::authorized` does two things at once. It compares the bearer token with `options.token` using a byte-wise XOR loop, and on a mismatch it sets status 401 and writes a `failureEnvelope` through `answer`. That suits the envelope routes. A FHIR route can't reuse it, because the 401 body would be our envelope and not an OperationOutcome. So I am splitting it. `tokenAccepted` keeps the comparison, including the early return when no token is configured, and returns a bool. `authorized` becomes a thin wrapper that calls it and writes the envelope as it does now. The existing handlers keep the same behavior.

The new `serveFhir` handler takes the resource type from `request.matches[1]`. The route regex `/fhir/(NutritionOrder|NutritionIntake)` guarantees it is one of those two. The handler logs the call under the name "fhir/<type>". On a bad token it builds `FhirAnswer::failure(401, "security", …)` with the same Portuguese message the envelope uses. Otherwise it copies `request.params` into a list of name/value pairs. I use a list rather than a map on purpose: FHIR allows repeated search parameters, and order may matter.

The handler also builds a self URL for the Bundle from the Host header plus `request.target`, falling back to 127.0.0.1 when Host is missing. The actual query belongs in `fhirSearch(*database, …)`, which lives with the FHIR code, and `serveFhir` only writes status, body and `fhirContentType`. I'm choosing this over pushing FHIR handling through `DatabasePool::call`, because that path dispatches by method name and returns an envelope. The pool is being generalised to `run(name, work)` with a `std::function<CallOutcome(SqlSession&)>`, and `call` becomes a wrapper over it. The worker loop is renamed to `serve`, and the log uses `job.name`. This probably lets `fhirSearch` run its SQL on a pooled session without going through `dispatchCall`. I should check that `fhirSearch` follows the pool's rule that the work must not throw.

Errors outside the handler need care. The shared `errorHandler` fills empty bodies with `failureEnvelope(httpErrorMessage(...))`. For paths starting with "/fhir/" I will instead emit `Fhir::operationOutcome(issueCode, message)`, serialised compactly with `QJsonDocument`, under the FHIR content type. The issue code is "not-found" for 404 and "not-supported" for anything else. That covers /fhir/Patient or other unlisted types, POST to a FHIR path, and oversized bodies. Requests our handler already answered have non-empty bodies, so the early `Unhandled` return leaves them alone. The message text and the logging stay as they are for both branches.

Edge cases I need to watch include a Host header with a port, which is kept as-is, and a `request.target` that carries the query string. That is fine for a self link. Another is a configured-empty token, where `tokenAccepted` returns true as before. Also, `starts_with` needs C++20, which this file should already be built with; I'll confirm.

Tests should cover several things. A valid token on GET /fhir/NutritionOrder should return the FHIR content type with the status from `fhirSearch`. A wrong token on a FHIR path should give 401 with an OperationOutcome whose code is "security". An unknown FHIR type should give 404 with "not-found". A wrong method on a FHIR path should get "not-supported". Non-FHIR 404s and 401s should still return the envelope. Repeated query parameters should reach the search intact. Finally, existing envelope calls through `DatabasePool::call` should behave the same after the pool refactor.